Every text-bearing GUI widget gets a glyph mesh sized for 1024 glyph quads (4096 vertices, 6144 indices), even a button whose label is a few letters or a widget with no text at all. With many widgets on screen, that is a lot of memory that is never used. A glyph mesh should start small and grow only as text is laid into it, still up to the same 1024-glyph limit. Glyphs already laid must keep their positions and colour when the mesh grows. Text past the limit should still be cut off as it is now.

Today MakeGlyphModel builds a plain Model with 4 * kGlyphModelQuads vertices and 6 * kGlyphModelQuads indices. It fills every quad's indices up front in the 0,1,2,2,1,3 corner order and sets m_index_count to zero. LayoutText then clamps what it writes to QuadCapacity(mesh). So the full capacity is paid at creation, whatever the text turns out to be. Callers of MakeGlyphModel don't know their text when they make the object, and text is laid line by line through LayoutText. That makes LayoutText the one place that knows how much room is needed.

I'll give MakeGlyphModel a dedicated GUIGlyphMesh, a Model that starts with a small buffer. It will have a MakeRoom call that reallocates to hold a requested number of quads. It must copy the vertices already laid and fill quad-order indices for the new quads, so the index count stays at six per four vertices. In LayoutText, before the capacity is read, I dynamic_cast the mesh. If it is a glyph mesh, I ask for room for the quads already drawn (m_index_count / 6) plus text.size(), capped at kGlyphModelQuads. Any other Model keeps the current fixed-capacity behaviour. text.size() counts UTF-16 units, which can overestimate when there are spaces or line breaks. That only means a little extra room, and the cap bounds it. The header comment on MakeGlyphModel needs rewording, because it no longer promises 4096 vertices up front.

The test should lay ten-letter words as many times as each case's letter count needs, the way a text's lines are laid. It checks that m_index_count equals six per drawn quad, and that text past 1024 glyphs is clamped. It also bounds the vertex count: 128 for empty text or one word, 2048 for 300 letters, and 4096 at the limit. After growth, a vertex of the first glyph must still sit at x = 0 and stay white, which shows the copy kept what was laid. The index buffer must still match the vertex buffer, six indices per four vertices.